Many places in the codebase hand-roll ASCII case folding and character classification with std::toupper, std::tolower and std::isalpha. Each copy carries its own unsigned-char casts, and their behaviour can depend on the C locale. The page script request native needs its method-name uppercasing to come from one shared, locale-independent ASCII helper, as the rest of the codebase is moving to.

Right now the `request` native in the page scripts takes the method argument with `argText(ctx, 0)`. It uppercases it in place with a loop over `std::toupper`, casting through `unsigned char`, and then checks it with `isPageRequestMethod`. `std::toupper` follows the current C locale, so a non-ASCII byte could in principle be changed. HTTP method names are plain ASCII tokens, though, and the check only wants ASCII folding. The same loop shows up in the address form cells, in `AddAddressViewModel`, in `AddAddressViewController` and elsewhere. That is why I'm routing all of them through the foundation Text helpers rather than fixing only this one copy.

Here I replace the loop with `foundation::asciiUppercased(argText(ctx, 0))`. I include the Text header and drop `<cctype>`, which this file then probably no longer needs; I still want to check that nothing else in it uses `<cctype>`. The allowed-method check and the TypeError message stay exactly as they are. A test should confirm that a lowercase "get" or a mixed-case "Post" is still accepted. It should also confirm that a disallowed method still throws. Finally, a byte above 0x7F should pass through untouched and so fail the check.